The duplicate-number check in the 周转箱 (turnover box) return form looks up keys through process-wide dictionary state. Any other list or dialog that was opened since can repoint that state, so the check may search the wrong table. The check should always test this form's own list.

In Tfmunitboxreturn::Save, a new record (suiEdit3 empty) is rejected as a duplicate when KeyExists(suiEdit1->text()) is true. That KeyExists reads the shared mdPublic globals DictTable and DictKeyField. Anything that lists another table resets those globals, and the combined query (查找) is an example. After that, the check here looks in the wrong place. The other settings forms are moving away from these globals to a per-form list query, reached through List()->List(). Their KeyExists takes that query explicitly, so I'll pass this form's own query the same way and include shell/DictionaryList.h.

I won't set DictTable and DictKeyField right before the call, as ReasonForm and Tfmbzszlsz did. Re-assigning the globals keeps the shared state alive, and it would have to be done in every form. The form's own ListQuery already holds its table and key field. The warning text and the early return stay as they are. A test should open another list and then save a duplicate box number, and it should expect the warning.